The two animation samplers, the looping one and the clamped one, each carry their own copy of the same keyframe lookup and in-between blending. They differ only in what happens before the first keyframe and after the last: a loop blends around to the start of the next period, while a one-shot holds its end pose (or its start pose, before the start). Having two copies invites drift, since a fix to the shared part can land in one and not the other. I want one shared sampling path, with both public functions behaving exactly as they do today.

Today `SampleLooping` and `SampleClamped` each return false on an empty keyframe list, call `FindNext` to get either an exact keyframe or the index of the next one, and copy the exact pose when there is one. When `next` falls strictly inside the list, both do the same `Blend` between `keys[next - 1]` and `keys[next]`. Only the two ends differ. The looping version blends from `last` toward `first` across the wrap. After the end it spans `first.time + animation.length - last.time`. Before the start it begins at `last.time - animation.length`. The clamped version copies `keys.back().pose` or `keys.front().pose` instead.

I will put a single `Sample` in the anonymous namespace that takes a `looping` flag, and reduce the two public functions to one-line calls. I considered keeping the two functions and only sharing the interior blend. That would still leave the empty check, the `FindNext` call and the exact-match branch in two places, and those are the parts most likely to be edited. One function with a flag is small and keeps the public names unchanged for callers.

The branch order matters for equivalence. I test `exact` first. Next comes the interior case, written as `next > 0 && next < keys.size()`. After that, the non-looping ends pick `first.pose` when `next == 0` and `last.pose` otherwise. The looping ends come last, with `next == keys.size()` as the after-the-end case and the remaining case, `next == 0`, as the before-the-start case. For the clamped path, "otherwise" covers `next == keys.size()`, which matches the old `keys.back()` branch. The old looping comment says that a time that is not a number ends up in the after-the-end case. I keep that comment. As long as `FindNext` returns `keys.size()` for NaN, the looping path still blends across the wrap and the clamped path still holds the last pose. I should check `FindNext` to confirm it does.

Edge cases to keep in mind: with a single keyframe there is no interior case. `next` is either 0 or 1, which equals the size, so looping blends that keyframe with itself over the full length, and clamped returns its pose. An empty list still returns false before anything touches `front()` or `back()`. In the new function I take those references only after the empty check.

No caller needs to change, since the signatures in the `Animation` namespace stay the same. A test should pin both modes on a few-keyframe animation. It should cover an exact keyframe time, a time midway between two keys, a time before the first key and a time after the last key. For looping, it should check the wrap blend in both directions, with the expected weights taken from `animation.length`. For clamped, it should check the held first and last poses. It should also cover a single-keyframe animation, an empty one returning false, and NaN, so that any future edit to the shared path is caught.